The X-ray contrast window can stay open while a new or opened project frees the board it points at. After that, moving its sliders or letting it redraw may read a freed board and crash. The window should notice when its board is gone and not touch it.

Today TKontrast_Dlg keeps a raw TPlatine* Platine, which the caller sets. The window is not modal in practice, so it can stay open while a new project deletes the board. Nothing clears the pointer when that happens. The next slider move, which redraws the board's objects and reads its outline mode, then reads freed memory. The print preview has the same trouble, and there I am turning its board and board list into QPointer and clearing them on hide.

For the contrast window I use QPointer<TPlatine>. It becomes null by itself when the board is destroyed, so no project code has to remember to reset the dialog. This works if TPlatine is a QObject, which the print dialog's use of QPointer<TPlatine> suggests. Every place that reads Platine in the slider handlers probably needs a null check, and that still needs a look. A test should open the window, free the board by starting a new project, move a slider, and expect no crash and no redraw.